The IPTC fuzz target still feeds the reader one in-memory byte view. The reader now reads through a file source and a bounded window, so that whole files no longer have to be held in memory. The target should exercise that windowed path and check that reading through a small window yields the same metadata as reading the whole buffer.

Today the target wraps the fuzz input in a QByteArrayView and builds its own ReaderContext. The context toggles OptXMLVides and OptAccentsMac by size modulo 2 and 3 and sets a custom field "client". The target then calls LireMetaIPTC and discards the result. LireMetaIPTC now takes a ByteSource and looks for the resource block through a ByteWindow sized by ctx.fenetre, then copies a bounded span from the block. So the old call no longer fits, and a crash-only check would miss the bugs that matter most now: a marker, APP13 length or dataset that straddles a window boundary and gets read differently. The OpenOffice and PDF targets need the same treatment, and the context setup the IPTC, OpenOffice and HTML targets share belongs in the fuzz support helpers.

I'll use the shared checkWindowed helper with bytesOf and contextFor. I give it a lambda that reads from the source and returns the fields to compare: whether a block was found, XmlIPTC, Keywords, Caption and ObjectName. The helper can then compare a small-window run with a whole-buffer run. The found flag is encoded as "1" or empty so that it fits in the QStringList. Edge cases worth hitting are JPEG inputs whose APP13 length bytes sit at the very end of the data, and non-JPEG inputs where the 8BIM marker crosses a window edge.